Several test files have lines longer than the project's formatting width. The worst are table rows and assertions that run well past the margin. The include order is also off in places. These tests should be reformatted to match the project's formatter style, with no change in behaviour, so that a formatter run leaves them untouched and reviews stay readable.

In the navigation end-action table, two rows run past the column limit. They are the NextFolder cases at the first folder "a" and the last folder "z", which expect the NoPreviousFolder and NoNextFolder notices. The neighbouring long row already wraps its expected string onto a continuation line indented under the brace. I follow that same shape for consistency rather than inventing a different break. Only whitespace moves: the fields, their order and the concatenated "notice " strings stay exactly the same, so every case still asserts the same trace.

The same pass touches other test files. Long lambdas, stream messages, vector literals and string concatenations wrap at argument boundaries. In one file the main header moves into the sorted project include block, and a stray blank line is dropped. I don't restructure any test or add helpers, because that would mix logic changes into a formatting change. Nothing new needs testing. The existing suites should simply keep passing, and running the formatter afterwards should report no differences.